The renderer frees its working memory at the end of every frame and takes as much again in the next. Because the C heap hands that freed top back to the system each time, every page returns zeroed through a page fault, hundreds a frame. The freed heap top should stay with the process for reuse. The game and the test harness should both get this at startup.

Today the crt namespace only sets M_MMAP_THRESHOLD through KeepBigBlocksApart, so glibc's trim threshold stays at its own 128 KB. Once a frame frees more than that at the top of the heap, the library gives it back to the system. The next frame takes it again and pays a minor fault per page. A wave's frame can free more than 16 MB there. I will add KeepHeapTopForReuse, which calls mallopt(M_TRIM_THRESHOLD), defaulting to 64 MB. I pick that over simply raising the mmap threshold because it keeps what a frame needed at its peak without changing where large blocks live.

mallopt returns 1 on success, so I record the new value in g_HeapTopKept only then. That variable starts at 128 KB, matching the library's default, so HeapTopKept reports honestly if the call fails. The int cast is fine for 64 MB, but a caller passing more than INT_MAX would overflow it. VantorelMain and the shipped-game test Start both need the call right after KeepBigBlocksApart. A benchmark should count minor faults per frame and let an environment variable set the threshold, so the difference can be measured. A test should check that HeapTopKept returns the requested value after a successful call.